A recording that was cut short can carry a data section whose stored entry count runs past the end of its box. Such a file should still open and export normally, keeping the whole entries the box actually holds. The joiner, however, must refuse to treat that section as a joinable recorder data section, because splicing a truncated section would produce a broken result.

Today `HasRecorderDataSection` maps `R::kMarkSize` bytes at the start of the first `udat` node and `R::kMarkSize` bytes at `R::kFirstEntryOffsetInBody + entryBytes`. It then checks only the start and end marks. A cut section used to be rejected when the index was opened. The index is probably being made tolerant now, setting `entryCount` to the whole entries that fit. Once that happens, nothing here notices the truncation. The joiner could accept a section whose header still claims more entries than the node records. I could add a "truncated" flag to the node, but the header already holds the truth. So I map the head through `R::kFirstEntryOffsetInBody` instead of just the mark. That one view covers the start mark and the 16-bit count at `R::kEntryCountOffsetInBody`, which I read with `ReadU16BE`. I require that count to equal `section->entryCount`. I also still require both marks.

The size check on the head view must change to the new length, so a short mapping fails quietly. I should confirm that the count offset plus two bytes lies within `kFirstEntryOffsetInBody`. The test should build a mini recording whose stored count is raised past the box. It should check that the index opens with the clamped count and that frame size, count, rate and start time are still read. It should also check that `HasRecorderDataSection` returns false. The old malformed-tree case for "count past its box" goes away.